The workshop manager can read a position's process combinations and processing branch, but it offers nothing for the processing overview. Goods with a process combination cannot be put onto a preparation place. Nobody can ask which overview records are still waiting there, or how many pieces of an order remain on those places. Filling a container from them and sending the container to its next processing step is not possible either. The container-filling workflow in the workshop needs all of this, together with the container's processing list and marking the container full, so orders can move through their process steps.

Today the manager keeps a reference to IZAM_WerkstattServer through Server(). It answers questions about process combinations, such as quantities per branch and the combination name, which it caches. The header only forward-declares the server class. The new operations need the overview record type TQIV_BearbUebersicht_PrimschluesselArtposUMenge, which is probably declared alongside the server interface, so I replace the forward declaration with an include of IZAM_WerkstattServer.h.

I keep the manager thin and let each new operation forward to the server. Finding the waiting records, reading a record's combination, counting pieces on a set of places, moving a record's pieces into a container, setting a container's step and creating a record all map onto server calls. The preparation place comes in as a TIntQuad and goes to the server as the trio of its first three numbers via TrioAusQuad. The presence check is simply the piece count being greater than zero, so I don't add a separate server query. The container update accepts a record count to match its callers, but the server call does not use it. I'll document it rather than invent a meaning.

The one piece of logic is choosing the next processing step. I take the combination's step list from the server and return null when it is empty. Otherwise I find the current location in the list. When the location is not a step, for example a processing start, indexOf gives -1, so the next index is 0 and the first step is chosen. When the location is the last step, the caller's ADefBaAbVers is returned. That covers every case without extra branches.

The printing of the container's processing list and setting a container to full sit in other classes and are ready. The dialog that drives the filling workflow still needs a look to make sure it calls these operations in order. Tests should pin down the next-step cases: empty list gives null, a location outside the list gives the first step, a middle step gives its successor, and the last step gives the default. They should also check that record lookup returns false for no records and that the presence check follows the piece count.